The fuzzer sends arbitrary JSON through the command dispatcher, but no command in it passes a page-given number to the run loop or the dispatch queues as a time. Pages do pass delays and intervals this way, and the values can be NaN, infinite, negative or huge. The fuzzer should cover this path: a one-shot timer on the run loop, a delayed dispatch on the main queue, and a repeating timer, all using whatever delay the input gives. A bad value must not crash, overflow or hang a run, and timers must not carry over from one input to the next.

Today the harness registers test commands in the 1.0 table ("veto", "never" and others that only touch their parameters) and a "nested" command in 2.0. It parses the bytes, hands them to the dispatcher as a collection, as a native command list and as event parameters, then calls `platform::runUntilIdle()` and clears reports. None of these commands turns a number from the input into a delay. So the conversion of seconds to the clock's nanoseconds, and the run loop's handling of odd due times, never see fuzzed values. Page-given times reach that code in real use, and that is where NaN or 1e300 would cause trouble.

I plan to add one more 1.0 command, "later", whose spec takes "delay" as an `NSNumber`. Its action reads the number with `platform::json::doubleValue` and uses it three ways: `RunLoop::main().postAfter`, `DispatchQueue::main().after`, and `postRepeating`. All three matter, because they are the separate entry points and the repeating one has its own interval handling. The callbacks are empty, since the scheduling path is what I want to exercise. Going through the dispatcher, rather than calling the run loop directly from the fuzz entry, keeps the number on the real route from page JSON through spec checking. The spec check also decides which shapes even reach the action.

The handles need to live past the action, so I keep them in a function-local static vector. After `runUntilIdle` returns, if any timers were made, I advance the manual clock by 0.01 seconds so that short delays and repeats actually fire. Then I cancel every handle and clear the vector. Without that cleanup, a repeating timer from one input would keep firing in later inputs, and an infinite or huge delay would pile up across the fuzzing session. The advance has to stay bounded. A repeating interval of zero or NaN probably gets clamped to a small minimum, so a short advance means a limited number of runs, not a spin. Taking the delay as 0 when parameters are missing covers the null-pointer case.

The file's top comment gets a sentence saying "later" carries its delay into the run loop, and I include `<vector>`, `DispatchQueue.h` and `RunLoop.h`. The exact rules for edge values belong in a run-loop unit test, not in the fuzzer. That test should pin that NaN counts as zero for one-shot delays, that infinite or out-of-range values saturate and never run at once, that degenerate repeating intervals repeat at a fixed small period, and that non-number delays are logged. The fuzzer only has to show that no input breaks these paths.